The help window cannot be dismissed from the keyboard. Pressing Escape, which closes a dialog, does nothing there. Keyboard and screen-reader players need Escape to close help so the game gets the keys back without reaching for the mouse.

THelpWindow is a QWidget built with Qt::Window, not a QDialog. It holds a QTextBrowser with external links enabled and is resized to 640 by 520. Because it is a plain window, it gets none of the Escape-to-reject behaviour that a dialog has, so the only way to close it is the window manager's close button. That matters more now that the game table is being made keyboard- and screen-reader-friendly, with table focus, table keys and announcements. Help is opened from the Help button, and someone steering by keys can get stuck in it.

Turning the window into a QDialog would change how it is owned and shown, so I would rather leave its type alone. Overriding keyPressEvent would be unreliable because the QTextBrowser holds focus and sees keys first. A QShortcut on Qt::Key_Escape parented to the window, with its default window context, fires even while the browser has focus, and I can connect its activated signal straight to QWidget::close. Closing only hides the window, so ShowPage can still bring it back later. A test should check two things: Escape closes the window while the browser has focus, and keys then reach the game window again.